Every install request the page sends should count as "on its way" only until it is answered. Today the count is released only when the install itself runs. If the request's arguments fail to parse, it stays counted, and later exits are wrongly held for an install that never comes. Also, an exit asked for after the new copy was told to stay, but before this copy ends, is lost. It should close the new copy too.

Right now the shell calls install_asked(), which raises decision_gate().asked. The only thing that lowers it again is the Answering guard at the top of update_install. So the announcement and its end live in different places. If the shell announces an install and then answers some other way, for example with arguments that do not parse, nothing lowers asked. exit_waits then stays set, and ask_exit_after_install keeps claiming exits for a phantom install. I could patch each early-return path in the shell, but that is fragile. Instead I'll turn the announcement into a scoped InstallRequest object that the shell holds. Its destructor ends the request on every path. An explicit answered() lets a caller end it sooner, and it runs only once.

update_install therefore drops its own guard, the test harness holds a request around each call, and the tests create one only when a step is announced and reset it after the call. There is a second gap. After the new copy has been told to stay, this copy still flushes the folder and ends its journal before it exits. An exit asked for in that window should still reach the new copy. So I'll look at exit_asked() one last time before end_process, and the header documentation should say so. Tests should pin down that an unanswered request is released, and that a late exit closes the new copy.